When an assistive technology such as a screen reader searches text through the UI Automation FindText call, the results do not always agree with the editor's own Find. Case-insensitive matching only folds ASCII letters and a fixed set of Latin letters from the ANSI code page, so in other encodings, including UTF-8, non-ASCII letters are not folded. A user who searches the same text both ways can get different answers. FindText should match exactly what the editor's Find would match, for the same needle, direction and case setting.

Today `TextRange`'s FindText converts the needle to the document encoding and hands it to `TextUnits::Find`. That routine copies the range's text and runs `std::search` with its own `Fold`. The fold lowers A–Z and the 0xC0–0xDE Latin block (skipping 0xD7), plus a few special bytes. Bytes above 0x7F are folded only when the encoding is `CharacterSet::SingleByte`. It then drops any hit whose ends do not survive `Clamp`, and for backward it keeps the last accepted hit. So this is a second search engine next to the editor's, and its case folding is narrower. In multibyte or UTF-8 documents, only ASCII letters compare case-insensitively.

Rather than widen `Fold` and keep two engines in step, I'll call the editor core's `Find`, since it already does whole-character matching and the host's case folding. The case setting maps to flags: none when ignoring case, `SCFIND_MATCHCASE` otherwise. For backward, I pass the range as end-to-start. I'm assuming the core follows the usual convention that a reversed range searches backward and returns the last match. That needs a check. Then `TextUnits::Find`, its header declaration and the anonymous-namespace `Fold` all go, because nothing else should use them. The needle conversion and the "code page lacks a character" early return stay.

Edge cases: the old code treated an empty needle as found nowhere. I need to confirm what the core does with one. Tests should pin down several things: case-insensitive matching of a non-ASCII letter in a UTF-8 document, and that match-case is honoured. Backward search should return the last occurrence within the range, and a miss should leave `*out` unset. No match should start or end inside a multibyte character or a CRLF.